The catalogue tests have grown repetitive. Every test file that fills a fixture volume carries its own copy of the same loop: add each receipt, write the volume, warn if writing fails. In this file, several tests differ only in their inputs. The temporary-folder and hidden-name corrections are the same scenario. The Apple-package case is another row of the application rule. The progress check sets up its own small volume apart from the batch test. I want the suite shorter and easier to extend. It must not lose any of the behaviour it pins down today, and where cheap it should check a little more.

Today `CatalogueTest::scan` adds each described package to `m_builder`, writes the volume, warns with `qWarning` if the write fails, and then runs `CatalogueScanner::scan(kMinus)`. The receipt store, planner and uninstall-checks tests each have the same five-line block. I want that block in one place. `support/FixturePackages.h` already holds the `package` and `app` fixture helpers, so a small inline `writeReceipts(builder, packages)` belongs there. That header then includes `VolumeBuilder.h` itself, so this file no longer needs its own include of it. The helper keeps the current behaviour on failure, a warning and no early return, because the checks that follow fail anyway on whatever volume is left.

`temporaryFolderCorrection` and `hiddenNameCorrection` build the same thing. An application is billed at one path, `movedTo` says it really lies in /Applications, and the catalogue must list the real location. Only the prefix and the billed path differ. I'll turn them into one data-driven test with a "temporary folder" row (prefix /tmp/com.example.X1/) and a "hidden name" row (prefix "/", billed /Applications/.Foo.app). Both rows use Foo.app, so the expected location is the same. The hidden-name test also checked the record's icon and app paths. Keeping those checks for both rows makes the temporary-folder case slightly stronger. The negative check becomes "the billed path plus /Contents/MacOS is not among the files", which covers both rows.

The Apple case is really a row of `applicationRule`. I'll add an `identifier` column, use it for the package and for the `applicationPackageIdentifiers` lookup, and add an "Apple's package" row with `com.apple.pkg.Tool` at /Applications/Foo.app, expecting it not to be an application package while its name and path are still listed. The old standalone test also checked that the icon is `kPackageIcon`. I still need to look at whether the rest of `applicationRule` checks the icon. If it doesn't, that assertion is lost, and I should think about giving the rows an icon column.

`progressNamesEachPackage` wrote two receipts, collected the progress details and compared them after sorting. `everyBatchOfBillsIsListed` already writes seventy packages across batch seams. So I'll give `scan` an optional `ProgressFunction` parameter that defaults to empty and is passed straight to `CatalogueScanner::scan`. The batch test can then record the details and compare them with the records in catalogue order, before that list is sorted for the identifier comparison. This is stricter than the old check. It demands one progress detail per package, in the order the packages are put in, with no duplicates at the seams. If the scanner reports progress in another order, this check will show it, and I'd rather learn that than keep a sorted comparison that hides it.

The other files follow the same pattern. `ReceiptStoreTest::writeAndRead`, `PlannerTest::write` and `UninstallChecksTest::scan` call `writeReceipts`, and their now-unused includes go. The receipt store's carriage-return and plist-in-identifier tests fold into existing ones the same way, by adding an "Icon\r" file to the bill test and using `com.plistkeys` as the identifier in the keys test. Any other test file that still has the loop should move to the helper too.

What the reshaped tests must pin down: for both moved-application rows, the catalogue lists the file under /Applications/Foo.app and not under the billed path. It also maps that file back to `com.example.moved`, marks the package as an application package with no defunct ones, gives it the application icon and reports /Applications/Foo.app/ as its path. Apple packages keep their names and paths but are not application packages. Across seventy packages, every bill is listed exactly once, /shared is owned by all seventy, and progress names each package in listing order.